The archive unpacker is meant to accept only ZIP entries that are stored or deflated, but no test checks this. A change that quietly lets other methods through, or writes a half-made file before refusing, would go unnoticed. I want a test that builds real ZIPs with stored, deflate, bzip2 and xz entries and confirms two things: the first two unpack byte for byte, and the others fail with "Compression method not supported" and leave nothing on disk. Separately, two existing damaged-archive tests trip up g++ 12 at -O3, and that needs to stop.

The damaged-stream and damaged-central-directory tests each build a list of broken archives. The list starts as an empty `std::vector<std::pair<std::string, Bytes>>` and grows through `emplace_back`. g++ 12 at -O3 misjudges how that empty vector of pairs grows and objects to it, which probably says more about the compiler than the code. The smallest fix is to reserve room up front, 16 entries, with a comment on each call. It leaves the cases unchanged and keeps the compiler quiet. Rewriting the lists as fixed arrays would also work, but it changes more of two tests that are otherwise fine.

For the new test I need ZIPs whose entries really use each method. Hand-writing bzip2 or xz entry data inside the test would be fragile. Instead I let the ZIP library make them: open a scratch file in a temp folder, add one entry from a buffer, set its compression with `zip_set_file_compression`, close it, and read the bytes back. Not every build of the library can compress every way, so I check `zip_compression_method_supported` first and return empty bytes when it says no. The same happens if `zip_open`, `zip_file_add`, setting the method or `zip_close` fails, and when any step after `zip_open` fails `zip_discard` releases the handle. The test skips a case with empty bytes instead of failing, because a missing encoder is not the unpacker's fault. The cost is that on such a machine the refusal path may go untested. I accept that.

Each case wraps its ZIP with `make_xz`, runs `Unpack` against the expected size, and carries a `SCOPED_TRACE` with the method name so a failure says which one broke. The entry is "a.txt" holding 5000 bytes of 'v', which is big enough that deflate really compresses it. For stored and deflate, the run must return no error and the file's text must equal the data exactly. For bzip2 and xz, the error must be exactly "Compression method not supported" and "a.txt" must not exist in the target folder. That second check matters most: rejecting the entry after writing part of it would still leave debris behind.

I still need to confirm that the unpacker really checks the method and uses that exact text. If it doesn't, that code needs a look before this test can pass. The other changes in this round are separate hardening work elsewhere and don't touch this test.